Cache warming for items currently serves two callers: worker threads that read the items of a batch, and the queueing thread that frees settled items. The freeing side depends on assumptions that nothing guarantees, such as where a shared pointer's counts sit relative to the item, and it doubles the interface with a read-or-write switch. Keep warming only for workers reading a batch, and drop it from the freeing path, so the code is simpler and easier to reason about. Behaviour must stay the same.

Today `CItem::PrefetchObject` and `PrefetchOwned` take a `bForWrite` flag, and `PrefetchItemsAhead` passes it on. On the read path a worker asks for the item's first lines, then its texts and records. On the write path the queueing thread, while appending in `CSolrItemQueue::Add`, asks for the next settled spare items with ownership so that it can free them. For this, `PrefetchObject` starts one cache line before the item. That line is meant to hold the counts of a shared pointer made with `boost::make_shared`. This is a guess about the allocator and the library's layout. It reaches outside the object through integer address arithmetic, and it makes the item size depend on the flag.

I am removing the write path entirely rather than keeping it with a safer range. Its benefit rests on the freeing thread and the workers touching the same lines in a particular order, which is hard to justify. The flag's only other use is to pick between two sizes and two prefetch hints. Once the flag is gone, the object size is a single figure covering the lines a reader reads, which the header layout keeps at the front. Reads past the end of a smaller record are harmless, because a prefetch never faults. A null item is still skipped, and so is a null entry in the list, through the `*itFirst` check.

Besides this header, the source file needs its helpers and constants reduced to the read-only case. The spare-list prefetch in `Add` goes, and `CMetadataSender::Send` drops its `false` arguments. Prefetching has no observable effect, so a test can only pin down that walking empty, one- and two-element lists, and lists containing null pointers, builds the same documents and does not crash. It should also check that settled items are still freed correctly on append.